Extracted files currently can't get back the timestamps their archive records, and names stored in the DOS OEM code page can't be decoded. Both are needed for faithful extraction of DOS-era ZIPs. The test fake file system must support these operations so extraction logic can be tested without touching the disk.

The FileSystem interface is gaining two pure virtuals: one sets a file's last-write time from a local calendar time, and one decodes OEM code-page bytes to UTF-16. Until FakeFileSystem overrides both, it stays abstract and the tests that use it won't compile. For SetModifiedTime, the fake only needs to behave like a real file system where callers can see it. A path missing from files fails with kErrorFileNotFound set through os::SetLastError. Otherwise the time is recorded in a modifiedTimes map so tests can compare it with the archive's value, which LocalTime's defaulted equality makes easy. It probably shouldn't accept folders, because only files gain times here.

For OemToUtf16, I'm deliberately making the fake stricter than the POSIX code page 437 table. It decodes ASCII and rejects any byte above 0x7F. That mirrors a double-byte code page on Windows rejecting an unmapped byte, so tests can reach the caller's fallback path. It clears text first. Tests should pin down three things: a missing file fails, a stored time round-trips exactly, and a high byte fails while plain ASCII decodes one-to-one.